A long RecordList costs more than it should. Every 256 records it asks the heap for a fresh, separately allocated block, so a list of a million records means thousands of small allocations scattered across memory. I want records to come from larger runs of memory that are handed out together and given back together on clear, so big lists are cheaper to build and free and sit closer in memory. The guarantees callers rely on must hold: records never move once made, they keep the order they were added in, and clear frees everything.

Today blocks_ is a vector of vectors. Each inner vector is reserved to kBlockSize when it is created and is never grown past that, so it never reallocates and references stay valid. The price is one heap allocation per 256 records, and nothing ties those allocations together. My plan is to keep blocks_ as plain T* pointers and take each block's raw storage from a RecordMemory member built for kBlockSize * sizeof(T) bytes. It probably carves blocks out of larger slabs, and its Release() drops them all at once. I prefer this to tuning the reserve size or growing a single vector, because growing would move records and break references that callers hold.

Working in raw memory moves some jobs onto me. emplace_back takes a new block when count_ % kBlockSize == 0, builds the record in place with placement new, and bumps count_ only after that. clear has to run ~T on every record before it returns the memory, skipping the loop for trivially destructible T. The destructor must call clear. Copying has to be deleted, since two lists sharing block pointers would destroy and release the same records twice. Raw storage only promises the default new alignment, so I add a static_assert that alignof(T) fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__. back() can no longer ask an inner vector for its last element, so it indexes count_ - 1 instead. I still need to check that the iterators go through operator[] and not through any layout of the old vectors.

The existing test already covers clear followed by reuse. I add a test with a million ints, about four million bytes, enough to span many slabs. It keeps every 997th address as records are added, checks each one still matches records[i * 997] at the end, and checks that iteration yields 0 through 999,999 in order.